The two program windows, Form1 and Form2, are declared inside the generic forms library as forms::Form1 and forms::Form2. The library should not know about this particular program's windows. Those declarations, and the shared page-address helper that both windows use, belong to the program's own code instead.

Right now main() includes forms/default_instance.h, defines forms::Form1 and forms::Form2, then runs forms::Form1. Those are program-specific window instances sitting in the reusable forms library's namespace. The page_address helper lives under main_window, even though the companion window probably uses it too. The clean fix is a program-level header shared by both windows. It declares the instances in the lumesca namespace, and page_address moves into both_windows. I prefer this to keeping the instances in forms behind a rename, because then the library would still carry program names. The generic forms::DefaultInstance type stays in the library, and the test helper still takes it by reference.

In main I swap the include and point define and run at lumesca::Form1 and lumesca::Form2. The same rename has to happen in form1.cpp, the region bench, the program tests and the runtime tests. Form2's sources probably need it too, and I still need to check them. The tests pin this down. They check that define, start, Show and Unload on the lumesca instances build and unload the windows as before, and that the program ends when the last one unloads.